The drawing canvas cannot be used on its own yet. A stylus on it draws nothing, and other touches do not make it the current canvas. A host cannot save a painting's layers as plain bytes and restore them later. There is also no way to ask what colour lies under a point. We want stylus strokes to paint on the current layer while ordinary touches only select the canvas. We want a save-and-restore of every layer in the documented byte layout that never leaves the canvas half-replaced, and a colour picker. We also want a way to wipe the canvas and its undo history.

Today DrawingPaint, a ui::View, declares the current tool, the layer list with setLayers and insertLayer, and the renumbering update. It overrides none of the touch callbacks, so touches probably fall through to whatever the base view does. It also has no entry points for storage or picking. The byte format already exists: ArtworkRawData carries a grid, wet and dry array per layer, and RawData's header now pins the layout. The canvas just never produces or consumes these records.

For touches, I decide stroke or not from the set's first touch: is it a stylus? An empty set counts as not painting. On a stylus touch-down I start a stroke on the current layer. I then call the painting delegate, the tool and the touch handlers, in that order. Any other touch-down only makes this canvas the current paint. Moves go to the tool, the delegate and the handlers while a stroke is on. End and cancel both finish the stroke and are passed on as ended, so tools see a single way for a stroke to close. A handler may add or remove handlers from inside its callback. Because of that, I walk a copy of the list taken before the first call, not the live vector. I also add a cleanPaint that releases the undo history with command support and empties every layer.

For restore, the obvious route is to reuse setLayers or overwrite textures in place. A bad third record would then leave two layers replaced. Instead I check every record first: positive sizes, depth 1, and each array exactly width × height × depth × 4 bytes. A bad record throws TextureFormatIncompatible, with a console line naming which record and why. Then I build every new layer and throw NoMoreHeap if one cannot be made. Only after that do I drop the old layers. An empty list prints a line and changes nothing. A successful restore has to clean the history, since its steps name the old layers. The pictures are rebuilt afterwards, probably through the layers' new recreatedDraw. Saving yields one record per layer in order, with no background. This relies on the new value constructor of ArtworkRawData.

pickColor asks the layers from the front and returns the first answer, hidden layers included. Failing that, it returns the view's background colour while the surface shows. The per-layer pickColor reads back from the GPU and needs the application manager's canvas to exist. Tests should pin down several things: the call order for stylus and non-stylus touch-downs, cancel arriving as ended, and removing a handler mid-callback. Also: a malformed or short record leaving the layers untouched, a save-and-restore round trip that clears history, and a pick that takes the front layer over one behind it.